The push schedule's internal helper for updating the shared link state under its lock takes every change through a type-erased callback. That costs an indirection and possibly an allocation on each publish, and it needs an extra standard header. Updating the state should stay just as locked but have no such overhead.

Right now TPushSchedule::Publish takes a const std::function<void(TLinkState&)>&, locks mutex_, and applies the change to state_. It is defined out of line. Callers such as PublishCount pass lambdas that capture by reference. Each of those lambdas gets wrapped into a std::function, which may heap-allocate and always adds an indirect call. I don't need that, since Publish is private and only ever gets lambdas written right there. I'll make it a member template on the change type and define it in the header so it can be instantiated. It still takes a lock_guard on mutex_ and calls change(state_). With that, the out-of-line definition goes away, and so does the <functional> include.

The behaviour must not change. Every change still runs under the mutex, and State() still reads a consistent copy. A test should pin this down: after a publish through PublishCount with a count, State() shows the new values, and with an empty optional it shows nothing new. I'm also fixing the Pause comment so it speaks of the wait the last step gave, not of Run.